When the broker port or topic prefix is corrected on the "Rede" page while readings are waiting, they should not be stranded or published under the old topic. They should go to the corrected broker, in order and under the new prefix, and the old status topic should go offline.

Today, a second call to MosquittoPublisher::Start on a publisher that is already running returns at once. The worker keeps its old settings, so a corrected port or prefix never takes effect while the queue waits. I plan to have Start store the new settings in a guarded field that the worker picks up. The worker then reconnects: it says goodbye on the old link and resets the connection state. Readdressing the queue has to happen inside Start, under the lock. If the worker did it, messages published right after Start, already under the new prefix, could get moved a second time.

OutboundQueue therefore needs a Readdress method. It rewrites the topics of waiting entries through ReaddressedTopic and keeps their sequence numbers, so a message in flight before the move can still be acknowledged through PopIf. This test should pin down three things: order is kept, topics outside the old prefix stay as they are, and the old sequence is still accepted.